The JSON output of the partition listing prints text read from the image, such as partition names, exactly as stored. Invisible or direction-changing characters can therefore hide or reorder what a reader sees in a terminal. They should appear as visible escapes, and the JSON must stay valid.

In `PartitionList::run`, when `json` is set, the code writes `toJson(stack).dump(2, ' ', false, error_handler_t::replace)` straight to `out`. The replace handler only swaps bytes that are not valid UTF-8. Valid code points pass through raw, including bidi overrides, zero-width marks and other format characters. A crafted or damaged label can then make the listing look different from its contents. I plan to dump to a string, pass it through `VisibleText::escapeInJson`, and then write it out. I probably have to add that helper or check that it exists. Escaping after the dump seems better than cleaning each field inside `toJson`. Escapes added to a value beforehand would have their backslash escaped again by the serializer. After the dump, the helper can write real `\uXXXX` sequences, which any JSON parser decodes back to the exact original value.

The structural characters of the dumped text are all ASCII. So the helper only needs to rewrite non-ASCII or control characters, and any such character, apart from the newlines of the indentation, must sit inside a string literal. The text branch is left as it is. Other JSON outputs in the project probably need the same treatment and are worth a look. A test should list an image whose partition name holds, for example, a right-to-left override. It should pin two things: the output contains the escape rather than the raw character, and parsing the output gives back the original name.